When Quillon starts before the desktop panel has brought up its system tray, it logs that no tray exists and never shows the status icon, even once the tray arrives seconds later. That is common at session start, when autostarted apps race the panel. The user is then left without the status menu for the whole session. The icon should appear on its own as soon as a tray becomes available, and it should carry whatever tool tip was set in the meantime.

Today the QtStatusMenuHost constructor checks `available_` once. If there is no tray, it logs the "no system tray" line and returns, so the QSystemTrayIcon is never created. `setToolTip` only forwards to `tray_` when it exists, so a tool tip set during that window is lost. The menu model is still kept, which is good, but nothing ever looks at the tray again. I'll move the tray creation (icon, tool tip, context menu, click handling) into a private `showTray()`. When the tray is available, the constructor calls it directly. Otherwise it logs the existing line and starts a QTimer, `trayWatch_`, that polls `QSystemTrayIcon::isSystemTrayAvailable()` every 1000 ms. When a tray shows up, the timer stops, sets `available_`, logs one line, and calls `showTray()`. Qt has no signal for a tray appearing, so polling is the simple route. The check is cheap, and once the tray is found the timer stops for good.

For the tool tip, I'll store it in a `toolTip_` member that defaults to "Quillon", which matches today's literal. `setToolTip` always stores the text and `showTray` reads from it, so the late icon shows the latest text. Owning the timer through a unique_ptr ties its life to the host, so the `this` capture stays valid. A test should check that with no tray at first, the icon is created and the tool tip applied once availability flips, and that only one icon is ever made.